When a document is read, the values it yields no longer remember where in the file they came from. Later checks on a control or on a Sheet cell cannot point the user to the offending line. The reader should keep the line of each control's record and of each Sheet cell, so that messages can cite it.

Today readSlot asks the reader for the current line and keeps it in a local. It uses that line only for messages raised while the record itself is parsed. readSheet is in the same position: it has the line of each cell record when it runs expectShort and expectFinite on it, then stores only the text in value.cells and drops the line. Any check made after reading, probably when a calculation or command examines the values, can only name the slot, not the place in the file. So I store the slot's line in a line field of SlotValue as soon as readSlot takes it. I also record each cell's line in a cellLines map keyed by the same (row, column) pair as cells.

The alternative is to run every later check during reading, but many of those checks need context that reading does not have, so carrying the position along is simpler. Values that are not read from a file keep line 0, and a cell missing from cellLines means it has no known line. The code that writes messages has to treat both cases as "no line" and omit the line from the text. The consumers that format these messages still need to be updated and checked. A test should read a document with a Sheet spread over several lines and confirm that value.line and cellLines[{row, column}] match the file. It should also confirm that a value built in code has line 0.